When two recordings of the same channel index and name start in the same second, an AVI recording can be refused or can overwrite the other's files. Each AVI recording should get a file of its own, moving to the next free second the way movie files already do, so that no recording is lost.

Right now WriteAviLocked checks up front whether c.aviPath already exists. It refuses only when NextSecondRecordingPath gives no later name. After that, CAviWriter::Open creates the data and index files with plain "w+be". So when two writers race in one second, both can pass the check and truncate each other's files, or one is refused outright. The check and the create are separate steps, which leaves a window between them. I want the claim to happen in one step, inside the AVI writer. Open should try each candidate through a claim helper, create exclusively with "x", and skip any name whose final file already exists.

Because of that, the up-front access check in WriteAviLocked has to go. aviOpenPath must then come from avi->OpenName() rather than aviPath, since the file may land on a later second. A test should run two writers at once, many rounds over, and confirm that each round leaves two distinct AVI files and raises no errors.